Site administration has no way to manage keep-separate pairs. An administrator cannot list which bookings must be kept apart, cannot see whether each booking is still in JailBook, cannot add a new pair with a reason and a time window, and cannot remove a pair by its bookings, by its people or by its key. The alerts depend on these pairs, so sites need a way to maintain them.

The administration class already covers users, location rules and counts for an embedded or PostgreSQL site, but it has nothing for separations. Alongside it, the schema upgrade gains a step 6 that creates the keep-separate and late-arrival acknowledgement tables. So older site files will get the tables, but an administrator still has no operations on them. I'll add four members. One lists the pairs oldest first, each with the two bookings looked up in JailBook as they are now. One adds a pair, and I'll defer to alerts::SeparationStore::add for its rules rather than repeat them. One removes by two book numbers. The last removes by key.

For listing, a small struct holding the pair plus two optional roll::Inmate fits better than failing or dropping the row. A booking that has left JailBook is an ordinary case, and the pair is still worth seeing. Removal by book numbers may match more than one pair, because it matches either the bookings or the people, so it returns a list of what it removed. Removal by key accepts a unique prefix, which is easier for a person to type than the full key. An ambiguous or unknown prefix should throw, as other failures here do. Tests should pin down the prefix uniqueness, the empty optionals for a departed booking and the oldest-first order.